Rolling back a patch transaction while a batch of background syncs is still running can release the transaction's data and held files before those syncs finish with them. Rollback should never let go of anything a running sync batch still uses, whether or not the transaction is open.

Today Rollback returns at once when m_bOpen is false, and when the transaction is open it clears m_data, m_pendingRels and m_heldFiles before it waits on m_syncingDone. So a sync batch still under way can find the files it works on already released. The destructor only waits after Rollback has run, so it cannot close that gap. The early return is a further hole: a caller who rolls back a closed transaction gets control back while syncs are still running.

I move the wait on m_syncingDone to the very top of Rollback, before the m_bOpen check, so every path waits for the batch before anything is cleared. The destructor then has no wait of its own, because it calls Rollback. Rollback is noexcept, so I should check that the wait cannot throw. A test should block a fake fsync in CPosixCalls, start a sync batch, call Rollback, and check that no held file is closed and Rollback does not return until the sync is let go. It should cover both an open and an already closed transaction.